Several tests fake a full disk by lowering the process file size limit and ignoring SIGXFSZ, each with its own copy of the same setup code. The limit is lifted only by a separate call after the code under test, which is easy to forget or to skip. The tests should share one simple way to apply a temporary size limit that is always lifted.

Today this test's save-failure case has two branches. The full-disk branch ignores SIGXFSZ, reads the current RLIMIT_FSIZE, sets a soft limit of half the JPEG size, calls WritePuzzleFile, and then restores the old limit by hand. The OpenDocument and StartUp tests repeat the same steps with their own limits. Restoring by hand depends on control reaching the line after the call, and the signal disposition is never put back at all. I want a shared scoped helper, test::FileSizeLimit, in the test support folder. It takes the byte limit, applies it when it is built, and lifts it when it goes out of scope. It should probably restore the old SIGXFSZ handler as well. That lets me drop the csignal and sys/resource.h includes here and in the other two tests.

In this file the helper is a const local inside the else branch, so the limit ends with that branch, before the QVERIFY checks run. In the OpenDocument test I put it in a braced block so the limit lifts before the checks. In the StartUp test the limit applies only for the "full" kind, so I wrap it in std::optional. The tests should still show that a write past the limit fails cleanly with a non-empty reason, and that later file work in the same process is not limited.